Keyboard shortcuts can only be changed by editing the saved shortcut table by hand. The options dialog offers no way to view or rebind them, and there is no way to go back to the factory set shipped beside the program. We want a shortcut tab in the options dialog ("快捷键设置"). It should show each command's keys and let the learner rebind them, and the new keys should take effect as soon as OK is pressed. A "restore all" action should bring back the factory keys after asking for confirmation. A failed restore must not lose the learner's existing table.

Today `LoadShortcuts` does everything at startup in one pass. It copies the factory `sc.dat` into the data folder when `Shortcut.dat` is missing, then loads the table into `m_shortcuts`. For each record it appends that record's combination to the command's action, beside the key the action already has. It also registers a closing step that saves the table. That works exactly once. If the table changes while the program runs, running the same loop again would only add keys. A combination the learner just replaced would stay bound to its old command.

I'll split the "put the table on the actions" part into its own `ApplyShortcuts(table)`. It first resets every action from `AllCommands()` to the command's own built-in shortcut, and only then adds the table's combinations. That makes reapplying idempotent. The reset also wipes the classic editing keys that `BuildMenuBar` attached (Ctrl+Insert and the rest). So I'll pull those into `AddEditingKeys` and call it at the end of `ApplyShortcuts`. At the same time I'll make it keep all of an action's existing shortcuts and skip one it already has, instead of rebuilding the list from just the first shortcut. The two file paths become small helpers so load, save and restore all agree on them. The closing step still saves `m_shortcuts`, which now holds whatever was last applied.

Restore needs care, because `QFile::copy` won't overwrite an existing file. If the factory file is absent, I do nothing. Otherwise I clear any stale `.old`, move the current table to `.old`, and copy the factory set in. If the copy fails, I move `.old` back so the learner's keys survive. Only after a successful copy do I drop the backup and apply the freshly loaded table.

The options dialog then needs a shortcut page built from `m_shortcuts`. Its restore signal should confirm with the learner, call `RestoreShortcuts`, and refill the page. On OK, the page's edited records are merged into a copy of the table with `shortcuts::Replace` and applied. Tests should check several things. Replace must overwrite the record with the same name id and append records the table lacked. The page must keep the second setting when a row is set twice, and report rows set in any order. Applying a changed table must leave no old combination on the command. Probably the existing test that checks Back loses Ctrl+Alt+Left already covers part of that.